A backup line tied to a removable device starts whenever its target folder exists. It should start only when that same device is mounted at the folder. If another disk, or nothing, sits at that mount point, the backup can go to the wrong place.

The backup logic is also tangled with the main window's widgets, so checks, archiving and records cannot be exercised apart from the window. The run should stand on its own and report to the window. After a job, the line commands should follow whether a line is actually selected.

Right now BackupJob does everything. It owns the JobRecorder, the BackupArchive and the TScruteDossier scanner, and wires them in wireScanner and wireArchive. It handles the scanner's callbacks (ScruteDossier1Execute, ScruteDossier1Dossier, ScruteDossier1Fichier, ScruteDossier1FinExecute), builds archivePath, and reports missing folders through missingFolder. The presence check is a local folderExists: it maps the folder through Network::LocalFolder and asks whether that path is a directory. Nothing looks at which device is there, so a line bound to a device runs on any directory at that path.

I could add a device test inside BackupJob, but that leaves the run wired to check boxes, labels and bars, and still impossible to test without a window. Instead I'll move the run into its own class, BackupRun. It takes a record sink, an events interface and settings: capacity, a logging predicate, a devicePresent function and an optional letEventsRun. It decides refusals, checks the target, scans, archives and records, then returns a JobEnd. BackupJob keeps the window's side: the request, the reconnection of network folders, the controls and the failure handed to the window. It inherits RunEvents privately, so the callbacks stay internal rather than part of its public surface. The device check becomes targetPresent. The folder must exist, and when the request names a device and a devicePresent function is given, that function must confirm the device. An empty device entry, or no function, keeps the old folder-only rule.

The refusal rule moves out too, as RefusalOf, so BackupJob::refused and the run agree on system drive versus same folder. The label choice then depends on the refusal kind rather than on inline booleans. LaunchJob now receives systemDriveFirst, which it needs to hand to the run.

Failures are the delicate case. A failure escaping one of BackupJob's event handlers happens inside the run's call stack. interrupt() must therefore stop the run without a record of its own, and the end cannot be reported until the run has unwound. I keep it in m_pendingEnd and m_interrupted, and call the failure handler set through setFailureHandler only after the run has recorded the failure. idle() must also count m_run.running(), not just the state, or a second request could slip in mid-run. Counters are copied into m_counters from countersChanged, so counters() no longer reaches into a recorder owned by someone else. recorder() and archive() now forward to the run. After a job, restoreLineCommands enables the line commands only when lineSelected reports a selection.

Other places need updating. The window has to supply devicePresent in JobServices, along with lineSelected on the indicators. The list sink is now built from row adapters. JobState::finish takes the extra fields. The moved code's includes (EventPump, ItemRecords, QFile) go with it.

Tests should pin down these points:
- RefusalOf for the system drive, the same folder, both at once with and without systemDriveFirst, and neither.
- targetPresent false when the folder exists but devicePresent says no, and true with an empty device entry.
- requestStop has no effect when idle, and when running it stops both scanner and archive.
- Counters reach the events.
- RecordedFailureText gives the fixed text for ArchiveNotUpdatable and the failure's own message otherwise.